A remote AVURLAsset currently fetches its whole http or https body into memory before anything can be known about it. A long file or a live stream therefore holds up loading, can exhaust memory, and cannot start playing early. Remote assets should stream into the device's caches and count as loaded once their first bytes identify the media. Players should learn how much media has arrived, seek into the middle of the file when the server allows it, and stall instead of running past the data. The cache file should be removed when loading stops. Local file assets should also expose their metadata.

Today AVURLAsset loads through a static, replaceable Fetcher. It hands the URL and the asset's header fields to a function that eventually returns a FetchResult holding the status code, the entire body as a string, or a transport error. load() then probes that string, presumably with AVAssetProbe::probeBytes, and finish() settles the status. The design has two problems. The whole body has to sit in memory. And nothing is known until the last byte arrives, so a large file loads slowly and a stream with no end never loads at all. AVPlayerItem also has no notion of partial data, so its media time can advance into bytes that do not exist yet.

My plan is to drop the Fetcher and its setFetcher hook and give each remote asset an AVURLAssetDownload. That object writes arriving bytes at their offset into a cache file, so memory never holds the body. After kProbeBytes of the body have arrived, or the whole body if it is shorter, the asset probes the partial file with a new AVAssetProbe::probePartialFile, passing the head bytes, the total length if a response reported one, and whether the body is complete. If that probe cannot tell anything yet, I move nextProbeAt_ forward and try again later. Once kProbeLimitBytes have arrived without anything decoding, I fail the asset as not media. I considered keeping the fetcher and just buffering incrementally, but I would still need offsets, Range restarts and a file on disk. A dedicated download that is itself the NSURLSessionDelegate fits that much better.

To report what has arrived, the probe now also returns dataOffset, blockAlign, sampleRate and bytesPerSecond, and the asset keeps copies of them. timeForByte and byteForTime convert between byte offsets and media time, using exact frames when a sample rate is known. loadedState() turns the cache's byte range into a CMTimeRange and carries the complete flag and any error. It returns nothing for a file URL, or before the asset has loaded. Listeners are registered with an owner held as a weak_ptr. They run on the download's queue after every state change and are pruned once their owner is gone, so an item that is released does not keep callbacks alive. loadFromTime maps a seek target to a byte offset. If that offset is beyond what has arrived and the server accepts ranges, the download restarts there; otherwise it simply keeps going toward it. cancelLoading stops the transfer and deletes the file while the asset keeps its tracks and duration. The destructor presumably cancels as well.

AVPlayerItem has to change alongside. Its destructor and cancelLoading tell the asset to stop. Media time is clamped to availableEnd_. The end timer aims at the end of what has arrived when that comes before the duration. When reachEnd falls short of the duration, it either runs out of buffer because playback has caught up, or reschedules because more data came in meanwhile. A seek on a ready item calls loadFromTime. Download progress hops to the main queue through one atomic posted flag, so bursts of data collapse into a single bufferChanged.

The edge cases I need to handle are these. A body shorter than kProbeBytes is probed only once it is complete. A body with no length keeps just a live window. A server that ignores Range requests cannot seek ahead and only makes forward progress. A download that is cancelled reports an empty cacheFilePath. Cancelling during the probe must not crash the probe or leave it reading a file that has been deleted. Separately, I am adding availableMetadataFormats and metadataForFormat, read synchronously from the file of a file URL on each call; every other URL returns none.

Tests should check that loading completes after the first chunk while the transfer is still running, and that loadedState grows over time and sets complete at the end. A seek past the loaded range should send a Range request to a server that supports ranges and no new request to one that does not. A non-media body should fail once kProbeLimitBytes have arrived. Releasing the item should delete the cache file. Playback should stall at the available end and resume once kLikelyToKeepUpSeconds of media lie ahead or the body is complete.